PNG files saved by the station now carry a resolution chunk, normally 96 dots per inch. Our PNGs have never stored a resolution, and the encoder's own comment says none is stored. Yet Qt still writes one even after the image's dots-per-metre are cleared. Other tools that read these files may size or print them differently because of the new value, and files are no longer consistent with what the station produced before. PNG output should again contain no resolution information, and the pixels and compression speed should stay as they are. The header's description of the PNG encoder should say this.

Right now EncodePng wraps the matrix's pixels in a writable QImage, using a const_cast on picture.data. It calls setDotsPerMeterX(0) and setDotsPerMeterY(0), then hands the image to a QImageWriter at quality 80 that writes into a QBuffer. The bytes are returned as they are. The comment claims that clearing the resolution means none is stored. It was also the only reason the image was built writable. The claim does not hold: Qt always writes a pHYs chunk and falls back to 96 dots per inch when the image gives no usable value. No setting on the QImage makes the writer leave the chunk out.

Since the writer can't be told to skip pHYs, I remove it from the finished stream. PNG makes this easy. After the 8-byte signature, every chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC that covers only that chunk. Dropping a whole chunk leaves every other checksum valid. So I copy the signature, walk the chunks, and append each one whose type is not "pHYs". I considered switching to a different PNG encoder or going through libpng with explicit control. Both would be a much larger change to a path that otherwise works, and the chunk filter is a few lines. With the setters gone there is no reason to mutate the QImage any more. I can build it as a const QImage straight from picture.data, which takes a const pointer, and drop the const_cast.

To read chunk lengths I reuse BigEndianAt. Today it takes a std::string and an offset, but the encoded bytes live in a QByteArray. I change it to take a const char* pointing at the four bytes. DecodeSunRaster is its only other caller, and it takes a header pointer from bytes.data() and passes header + 4, + 8 and so on. It has already checked that at least 32 bytes exist, so its reads stay in bounds. The new code uses std::memcmp and std::min, so the includes for cstring and algorithm probably need a look.

Edge cases: the loop only starts a chunk when at + 12 fits within the encoded size. If a declared length would run past the end, I return an empty string, which is how this function already reports failure, rather than emitting a damaged file. A tail shorter than 12 bytes would be dropped silently. That should not happen with Qt's output after IEND, but the check keeps the reads in bounds. The length is unsigned 32-bit, and I widen it to size_t before adding 12 so the sum cannot wrap. I also reserve the encoded size for the output string, because the result can only be the same size or smaller.

The header comment for EncodePng should say that no resolution is stored, to match the BMP entry. The existing round-trip test saves each picture through SaveMatByExtension and compares it with cv::imread. For .png it should also read the whole file and assert that "pHYs" does not occur anywhere. The same test still checks that grey and colour pictures decode to exactly the expected pixels, which confirms that removing the chunk leaves the file intact.